The command-line client can only move voice as raw frame files. `play` sends recorded frames and `record` saves them. There is no way to send real speech from an ordinary audio file, to capture what others say as a playable audio file, or to check quickly that voice goes both ways. Users want three commands. `speak` sends an audio file as voice, with a choice of GSM codec, looping, and targeting of players or channels. `hear` writes incoming voice to an audio file, either mixed or split per speaker, with a jitter setting. `echo` plays back what it receives. Each must refuse bad arguments with a clear message before anything is sent.

Today the option parser knows six commands: login, say, listen, play, record and admin. Each has a bit in `TCommandBit`, with `kAll` at 63. Every entry in `kOptions` names the commands it applies to, and an option given to any other command is refused. `--json` is allowed only for login. `--file` is allowed for play and record, `--duration` for listen and record, and `--codec` only for admin. `TClientOptions` has no fields for codec choice, looping, packet drop, speaker filter, splitting or jitter.

I'll add `kSpeak`, `kHear` and `kEcho` as bits 64, 128 and 256, raise `kAll` to 511, and map the names in `CommandBit`. Then I'll widen the existing rules instead of adding parallel ones. `--file` gains speak and hear. `--duration` gains hear and echo. `--json` gains all three, and `--codec` gains speak. New options are `--loop`, a repeatable `--target`, `--frames` (speak and hear), `--drop-percent`, `--speaker`, `--split` and `--jitter`. Reusing the per-command table means the existing "unknown option" and "does not apply here" refusals cover misuse for free. `--split` on speak, `--loop` on hear and `--file` on echo are refused that way, and so is `--codec` on `admin kick`.

In `ParseSpeak`, codec is read as an integer from 0 to 255. It is then checked by a `CodecRefusal` helper that lives with the voice layout code, so the wording about which codecs have encoders stays in one place. The CELP codecs 0, 1 and 4 are refused, pointing the user to 2 or 3. Values such as 9 are "not a voice codec". If the codec is not given, `Codec` stays -1, meaning the channel's own codec. `--target` must look like `player:NICK` or `channel:NAME` with a non-empty name, and it fills the same `ToPlayers` and `ToChannels` vectors that play uses. `--drop-percent` is limited to 0 to 100 and exists so tests can simulate loss. Hear needs `--file`, and its extension must be a known audio type, so `out.mp3` is refused while `out.WAV` is accepted regardless of case. Its jitter must be a whole number from 20 to 2000, with 120 ms as the default.

In the main program, audio files are loaded or opened before login, just as frame files already are, so a bad file costs no round trip. Speak resamples to the 8 kHz voice rate. Hear opens a single writer unless `--split` is set. An `EAudio` failure exits with `kExitBadArguments`, like `EFrameFile` does. The run functions for the three commands live elsewhere and still need writing and a look.

The tests should pin down the accepted lines. A speak with only `--file` gets defaults: codec -1, no loop, zero drop, no targets. A full speak line sets codec 2, loop, one player and one channel target, the frames file, 10 percent drop and JSON. Hear keeps the file name's case, duration, speaker, split and a jitter of 400. Echo takes a duration.

They should also pin down the refusals. That means missing `--file` for speak and hear. It means each CELP codec named with its label, the exact full message for codec 0, and the "not a voice codec" message for 9. A non-numeric codec, a malformed or empty target, and a drop percent of 101 each need their message. So do the unknown extension, a jitter of 5, and each misplaced option.